The cell-union step decides which pieces of offset outline to keep only from how they sit against the strips. It ignores which side of the source outline a piece is on. So an offset that should add to the source or cut into it can keep pieces that are not on the final boundary. Kept pieces should follow the source's winding as well, with the offset's orientation.

Today `CellUnion` judges pieces through `Covered` and `Buried`, which look at strips and the piece's own tag, and then `Keep()` runs with no orientation at all. Nothing knows the source's winding round a point. A piece lying inside the source can therefore survive a growing offset. The opposite mistake can happen for a cutting one. I want a `grows_` sign, +1 when pieces add to the source and -1 when they cut it. I also want `Keep(int orientation)` to ask `OnBoundary(from, to, orientation)`, which combines the source winding with how many pieces hold a point.

Testing each point against every source edge would be slow. Instead, `WindCells` computes a winding per cell centre once. It crosses each strip's source segment with the level line through each row of centres, bucket-sorts the crossings by row and x, and sums signs from the right. `Winding(p)` then starts from the cell's value and steps across the source edges between that centre and `p`. For this, `Strip` needs its exact `to`.

Edge cases: horizontal edges, and crossings exactly at shared vertices, which the half-open [low, high) range should count once. Pieces should probably be sampled off their middle, so that symmetric seams do not land on the test point. Tests should pin down both orientations, plus points right on a row line.